Tools that check a rule file have no way to follow the table parser as it reads. They cannot see each line, each field or each notice the parser raises, so a checker has to work these out separately, and its findings can drift from what actually gets loaded. I want the parser to report what it reads, line by line and field by field, to an optional listener. Loading with a listener attached must build exactly the same rule table as loading without one, including for the shipped table and for unusually long or crowded rules.

Today the parser takes rule text and fills a RuleTable, and the existing RuleCheck tests pin the findings a check gives on the shipped table, such as the hex-digit count complaint on line 39. The checker probably reaches those findings by re-reading the text on its own, which duplicates parsing rules that already live in the loader. I plan to let the loader accept an optional observer through LoadRuleTableFromText. It gets a call per line with the line number, the raw text and the rule built from it (or none). It also gets a call per field with its index and text, and a call per notice. A null observer keeps the quiet path. RuleTableFromText stays as the plain entry point.

I prefer this to a second, checking-only parser. That parser would have to mirror every quirk of the real one and could silently disagree with it. Gathering diagnostics into a returned vector is also weaker, because it loses the per-field view a checker needs. The main risk of an observer is that the reporting path changes parsing. It might skip a truncation, copy fields differently, or stop early, and then the listened-to table differs from the real one. The checker and any listing built on it would probably need a look to use the new hooks.

The test should pin that invariance. It loads the shipped text, the rule with eighteen extensions, the rule with seventy pattern fields and the rule with ten four-part tests, once quietly and once through a counting observer. It then checks that the observer heard something and that ListRules gives identical output for both tables. These crowded inputs are where any limits in the parser most likely bite, so they are the cases that must match.